The scenario player cannot check which control has keyboard focus. That leaves keyboard navigation untested, for example where focus lands after a search or whether the result table ends up on the right row. Scripts need a way to assert the focused control by name and, when the focus is in the result table, its current row.

Scenario::Check compares a "seen" string against the expected text for a set of assertions such as =text, =message and =opened. None of them reports focus, so a scenario can drive keys but cannot confirm where the focus went. I'll add a =focus check that reads window_()->focusWidget() and reports its objectName(). If nothing has focus, the result is an empty string, so a scenario can assert that there is no focus at all. When the focused widget is the result table, a name alone says too little, so I append a space and table->currentIndex().row(). I reuse the table pointer that Check already has. I guard against it being null, and the row is added only when the focus really is on that table. I prefer this to a separate =row check because one assertion then pins both where the focus is and which row is current.

The comment that documents the step language needs a line for "=focus NAME [ROW]". A test should cover a named field with focus and the table after moving down a row. An invalid index gives -1, and the test should decide whether that case is acceptable. It also depends on the widgets having object names set, which still needs a look.